The tree widget's class header still carries the drop-mode and scrolling fields (ranges, effective horizontal offset, scroll infos, the scroll-bar guard) directly. Changing any of them rebuilds every file that includes the header. Drag state already lives in its own mouse part. The drop mode and scroll state should follow, so that edits stay local to the files that use them.

Today FLastDropMode is a plain member of the widget and LastDropMode() is an inline getter that returns it. The drag code in DoDragging, DragOverStep, DragLeaveStep and dropEvent uses it directly, and the painting code in applyTextColors, drawStaticText and DecorateCell reads it. The drop mode is drag state, so I am moving it into TTreeMouseState next to LastDragEffect. The getter then has to become out-of-line, defined with the other FMouse accessors, because the header only forward-declares that struct. Painting code outside the mouse concern should call LastDropMode() and not reach into FMouse. For that reason I am also adding SetLastDropMode, for any caller outside the mouse files that needs to set it.

The drag code can write FMouse->LastDropMode directly. The mouse state's initializer must keep dmNowhere as the starting value. Otherwise the first drag-over comparison and the drop-target highlight change.

The scroll fields go into a new TTreeScrollState part. RangeX, RangeY, EffectiveOffsetX and the scroll-info getters lose their inline bodies. Their users switch to the accessors, for example EffectiveOffsetX() in PrepareDragImage and EraseNodeBackground.

A test should check three things. Drop-target text and border highlighting still follow the on-node mode. The mode starts at dmNowhere. A drag leave still reports the last drop mode.